When a patch is built with --codepage 932, its file and setting names are stored as Shift-JIS bytes. The --json documents of plan, check, verify, show and level can then carry bytes that are not UTF-8, so strict JSON readers such as Python's json module reject the whole document. Every --json document should be valid UTF-8. Names of a code-page-932 patch should appear as the Japanese text they stand for. Any other byte that is not well-formed UTF-8 should appear as a visible escape, so that scripts and deployment tooling can parse the output.

On a code-page-932 patch, names cross the seam in that code page. A source called 説明.txt is probably read back as the Shift-JIS bytes 0x90 0xE0 0x96 0xBE, and a raw key in an ini file stays in those bytes too. The JSON writers probably pass these bytes into strings unchanged, so a plan that stops at such a source names it in bytes no UTF-8 decoder accepts. That needs confirming against JsonString and its callers in plan, check, verify, show and level.

The fix has two layers. Where the patch's code page is known, at the seam and in show's reading of a settings file, names have to be converted to UTF-8 before they reach the document. JsonString cannot do that job, because it has no idea which code page a string came from. What it can do is guarantee the last step: well-formed UTF-8 passes through as it is, and every other byte becomes the text \xNN with uppercase hex. In the JSON this appears as an escaped backslash followed by xNN. I prefer this to U+FFFD replacement because distinct bytes stay distinct and recoverable, and to \u escapes of Latin-1 guesses because those would pretend to know an encoding. Quotes, backslashes and newlines keep their usual JSON escapes, and other control characters become \u00XX. The test has to reach JsonString, so I include JsonText.h, and I need to check that the function is declared there.

The decoder must be strict about what counts as well-formed. It rejects overlong forms such as C0 80, the encoded surrogates starting ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut short such as E8 AA. A valid four-byte character such as U+1F600 must pass intact. I put these cases in a table-driven unit test, together with the Shift-JIS spelling of 説明.txt, which must come out as four escapes followed by ".txt".

For the end-to-end check I don't want a validator that shares the writer's assumptions. So the test writes each document to a file and asks /usr/bin/python3 to decode it as strict UTF-8 and load it as JSON. It prints the member it is asked for with ensure_ascii off, or an "INVALID: ..." line if decoding or parsing fails. An empty key only checks that the document parses. The test then depends on that interpreter being present, which I accept for a host-side suite.

The scenario builds a patch with --codepage 932 whose FILE1 source and destination are 説明.txt and whose module name is Japanese. It writes Kovra.ini values for version 10.0, level 2, an ORSA marker in Japanese and the product directory through SeamPath. First I damage out/SET/x86/説明.txt: plan --json must exit 5 and stopsAt must read SET\x86\説明.txt. Then I delete the file, and the sources item must name it the same way. After that, the check, verify, show and level documents on the same folder and PC must each parse. Finally, a raw.ini holding the key 説明 in Shift-JIS must be shown by show --json with the name 説明.

Each expectation prints run.out (and the failing command's name in the loop), so a failure shows the offending document directly.